The tool that checks whether a compiled file carries its marker keeps its own copies of the track and table marker values and reads raw fields such as value_a and word_a by position. Other code reads the same stored layout through shared definitions. The marker check should rely on that shared description, so it cannot drift from what the compiler writes.

Today this file defines its own private constants, kTrackMarker as 5121 and kTableMarker as 610. For a track it checks that there are at least two cells and that cells[1].value_a equals the track marker. For a table it checks that header[kRouteEntry].word_a equals the table marker. Plans are checked by their tags. The code depends on knowing which raw field holds the marker and what number sits there. That knowledge belongs to the stored format, and related presenters and route facts are moving to read cells through the compiler's format and view headers for the same reason.

I will include compiler/stored_format.h and compiler/stored_views.h. I will drop the local constants and read the marker through StampedCell and RouteEntry, comparing against the shared kTrackMarker and kRouteMarker. I still need to confirm that those shared values equal 5121 and 610, and that the views read the same fields as before. The track size guard and the plan branch do not change. A test should check that a freshly compiled track and table are seen as marked, and that a track with only one cell is not.